Temporary upload names are made in two places with two different rules. Plain FTP uses a name built from the process id, a random salt and a counter, while SFTP uses only the process id and a counter. Two programs on different machines sharing an account could therefore collide over SFTP. Both transports should follow one rule: a dot name that is unique per program run and per upload.

Right now CurlFtpClient builds its temporary name in TemporaryName() with snprintf, from getpid(), a salt_ seeded once by std::random_device in the constructor, and ++uploads_. SftpSession::Upload instead concatenates ".kestrava-", the pid and its own ++uploads_. Its comment promises uniqueness across two programs on one account, but without a salt that only holds on a single host. I will move the rule into one small shared type in its own header, with the salt and counter as its state and a Next() that returns the bare name. Each client then holds its own TemporaryNames member. SFTP keeps joining the name with remoteDir, so the rename stays on one file system. I prefer this over having SftpSession call into CurlFtpClient, because both need the name and neither should own the other's counter.

I also want to drop EnterDirectory's operation parameter, which is ignored through a (void) cast, and fix the one caller in UploadAttempt. Other call sites still need checking. I will inline RefusedText too, since it only forwards its arguments. A test should confirm that successive names from one instance differ, that two instances almost surely differ, and that every name starts with a dot.